The portable (non-NEON) versions of the unsigned saturating narrows, quarn_vqmovn_u32 and quarn_vqmovn_u64, currently clamp each lane to the target maximum before narrowing. On x86 that clamp compiles poorly, because SSE has no unsigned vector compare or unsigned min for these widths. I want these two narrows to produce the same saturated results while compiling to cheaper vector code on such targets. The clamp helpers for unsigned 32- and 64-bit lanes exist only for these two functions and can go once the functions no longer need them.

Today quarn_vqmovn_u32 runs each lane through quarn_neon_clamp_u32_ with bounds 0 and UINT16_MAX, then narrows with quarn_vmovn_u32. quarn_vqmovn_u64 does the same through quarn_neon_clamp_u64_ with UINT32_MAX. For unsigned lanes the lower bound of 0 does nothing, so the only real work is an unsigned "greater than max" test. That is the costly part on x86, which lacks unsigned compares and has to emulate them with sign-bias tricks or extra instructions.

What I plan instead: a lane needs saturating exactly when any bit above the target width is set. Shifting right by 16 (or 32) and comparing with zero gives that test, and a vector compare yields all ones in lanes where it holds. I OR that mask into the value, so overflowing lanes become all ones, and truncating all ones gives the target maximum. Lanes that fit get OR'd with zero and are unchanged. The only thing I depend on is that the GCC/Clang vector-extension `!=` returns -1 per lane, cast back to the unsigned vector type through __typeof__. A compare against zero is cheap even where unsigned ordering is not, so this avoids the whole clamp. The u32 and u64 clamp definitions then have no users and can be removed. I still need to check that nothing else in the project calls them.

Tests should cover lanes at the boundary (UINT16_MAX and UINT16_MAX+1 for u32, UINT32_MAX and UINT32_MAX+1 for u64), lanes equal to the largest value of the source type, lanes with only a high bit set, zero, and mixed vectors, and check each result against the expected saturated value.